In `zod capture`, the rendering thread only copies each frame and its samples into the queue. The encoding thread then does the colour conversion and scaling and also feeds the encoders. That keeps libx264's threads waiting on work that could run alongside it. The conversion should run where the frame is rendered, so the encoding thread does nothing but encode and mux. The output picture must stay exactly what it is now, and preparing a frame must not allocate. The verbose timing line should also report the total time from the first frame to the finished file.

Today `runCapture` builds a `FrameQueue` from `QUEUED_FRAMES` and the largest sample count per frame. Each `FrameQueue::Slot` holds a raw 512 x 280 frame, an interleaved sample buffer and a `sampleFrames` count. The render loop copies the show frame and the music samples into the slot. The encoding thread calls `addFrame`, which converts and scales the frame (`scaleYuv`, `scalePlanar` or `scaleLossless`) and then encodes it. So conversion and encoding run one after the other on one thread, and the render thread mostly idles. The fix is to split the frame's journey. The render thread converts straight into an encoder-ready frame, and the encoding thread only hands that frame to the codecs and the muxer.

I could keep the raw-pixel slots and add a third thread for conversion, but that adds a copy and a hop for nothing. It is simpler to make the queue generic over its slot type and fill it with frames the encoder hands out. That gives `FrameQueue<EncoderFrame>`, built from a vector of frames made by `encoder->newFrame(timing.mostSamplesInAFrame())`. The encoder's API splits the same way: `prepare` converts and copies samples into a frame, and `encode` consumes it. `addFrame` stays as both steps on one thread, using its own `serialFrame`. The scaling helpers must write into the frame they are given rather than a shared `videoFrame`, because prepare and encode touch different frames at the same time.

The failure paths need care. If `prepare` fails, the render loop must stop, and its error has to be reported even when the encoder thread reported nothing. I report `encoderError` first, then `prepareError`. The encoding thread still closes the queue when `encode` fails. The scratch planes (`planeY`, `planeU`, `planeV`) belong to the state that prepare uses. That is fine because only one thread prepares, but the header should say so. For the verbose line, I measure from just before the frames are allocated to after `finish`.

In the tests, the `FrameQueue` ordering test needs to move to the templated form. It can keep the same 50-item ordering and close-drains check, using a queue of three `Pixel` slots.

The new test needs to pin down the YUV path. With the default settings, the test's premise is that the scale is 2. At that scale each 2 x 2 chroma sample covers exactly one frame pixel, so converting at 512 x 280 once and replicating the samples should match what swscale makes of the fully scaled frame. I will check this against a reference conversion helper and require zero differing samples. I will also wrap `prepare` in an `AllocationCounter` and expect no allocations. The inputs should be full 24-bit noise, which covers every kind of colour, plus real scenes from an `OfflineShow` stepped to several frames, with each scene name used as the failure label. The odd-scale averaging path is not taken at scale 2, so this test does not cover it.